The supernodal Cholesky path only forms fundamental supernodes, columns whose patterns nest exactly. On many fill-reduced matrices these stay narrow, so the dense block kernels rarely get wide blocks and the factorization loses much of its advantage. Its analysis also needs the full column-by-column pattern of L, which costs time and memory just to read off each supernode's rows. I want wider supernodes, even if the blocks store some zeros, and an analysis that works from the elimination tree, the column counts and the matrix alone. The solves must stay correct for any column order.

Right now `Analyze` takes only the `FactorPattern` and reads `ColumnRow`, so the caller must run `Find` first. A column joins the previous supernode when the previous column has one more entry below the diagonal and its first row below the diagonal is this column. Each supernode's rows are copied from its first column's list. Every supernode is fundamental: no zero is ever stored, but a chain of columns with slightly different patterns ends up as many one- or two-column blocks.

This causes two problems. Narrow blocks waste the dense kernels. Listing L's pattern column by column is work and storage that the supernodal path does not need beyond the row lists. I can detect the same fundamental supernodes without `Find`. If `parent[j-1] == j` and column j−1 has exactly one more entry below the diagonal than column j, then column j−1's pattern is column j's plus j, because a child's pattern, minus the parent, lies within the parent's. So `FindFundamentalSupernodes` needs only `Parent()` and the counts.

Next I amalgamate, walking from the last supernode back. A supernode may join the block above it only when its last column's parent is that block's first column. The merged block's rows are then its columns plus the last column's rows, so the row count stays known from the counts. A size-graded rule decides the merge. It always merges zero-fill cases and narrow blocks. Wider blocks need a falling fraction of zeros in the lower trapezoid. Products like `width * (width + 1) / 2` can outgrow `int`, so I use 64-bit arithmetic. I could instead keep exact patterns and merge only fundamental ones, but that is what produces the narrow blocks. Relaxing with a zero budget is the usual remedy.

To list rows without `Find`, each supernode starts with its own columns. I then scan the matrix's lower rows in ascending order and add row i to the supernode of each off-diagonal column when i lies below that supernode's columns. Ascending order lets a check against the last written slot drop duplicates. I am assuming each row's last stored entry is the diagonal, since the loop stops one short of `End(i)`; that needs a look against `CompressedRows`. Then, going through supernodes in ascending order, I merge in each child's rows below its columns, using `mRelative` as a last-seen marker, and sort. Asserts check that the total equals the last column's count. The edge cases are an empty matrix, where `mFirstColumn` must end as just the 0, and roots with parent −1, which have no parent to be listed under.

Other code has to change with this. The caller must pass the matrix, call `Find` only on the simplicial path, and postorder the tree under the AMD order so that chains become consecutive and merge more. Factorize must reset the `mNext` scratch it shares with the analysis. In `Solve`, wider blocks make the backward pass's column-serial dependency cost more. So each column first subtracts the rows below the square, which are already solved and independent across columns, and only then the in-square part, in reverse. This changes the summation order slightly, so results may differ in the last bits.

Tests should compare supernodal solves against the simplicial factor on matrices with chains that merge and leave stored zeros. They should also cover diagonal and empty matrices, orders that are not postorders, and a refactorization of the same pattern, and check that the row-count asserts hold.